The drawing tests, like the other document tests, still use the old top-level `pathcore` and `kwtest` namespaces. They also include headers through a `pathcore/` path prefix. The library and its test helpers are being moved under a single `kw` root, with `kw::pathcore` for the document code and `kw::test` for the shared fixtures. The include layout is being flattened as well. Until the tests follow, they will not build against the reorganised library. The tests should compile and check exactly the same behaviour as before, only under the new names.

The drawing test file depends on the old naming in three places. It includes the view-mapping header as "pathcore/document/view_mapping.h". It pulls `Add`, `RecordingCanvas` and `StoreOf` from `kwtest`, and derives the fixture from `kwtest::TempAppPath`. It also spells every library type and constant with a bare `pathcore::` prefix: `CPathObj`, `ViewMapping`, `CanvasPoint`, `CanvasPen`, `kCurrent`, `kSelected`. Once the library sits under `kw::pathcore` and the helpers under `kw::test`, none of these names resolve. The include path also has to match the new search-path root, probably one level deeper than before, so that "document/view_mapping.h" is found directly.

The need is purely structural. Nothing in the drawing behaviour changes, and these tests are the evidence that it doesn't. I want the tests to come through untouched in meaning. Every expectation stays as it is: the view mapping's scale of 10 pixels per mm, Map(10, 90) giving {100, 100}, the half-pixel rounding in Px, the recorded ellipse and polyline strings, and the pen being reset to a default `CanvasPen`. Only the qualifying names and the include line move.

One shortcut would be a `namespace pathcore = kw::pathcore;` alias or `using namespace kw;` at the top of the file. Either would keep the diff tiny. I'd rather write the full `kw::pathcore::` and `kw::test::` qualifications. The sibling test files (path store, ordering, block transform) are being converted the same explicit way. Keeping all of them consistent means a reader sees the real namespace, and no alias hides a stale name if something is renamed again later. The `using kw::test::...` declarations keep the common helpers short, which is all the convenience the file needs.

A few spots need care. Some calls are wrapped in extra parentheses inside EXPECT_EQ because of the braced `CanvasPoint{...}` initialisers. Those parentheses must stay, or the macro splits on the comma. The `EXPECT_EQ(c.tools.pen, kw::pathcore::CanvasPen{})` comparison has no braces-with-commas, so it needs no wrapping. The `DrawAll` helper's parameter type changes too, along with its default colour vector left as is. The `ObjSel` assignments use `kCurrent` and `kSelected` as constants of the library namespace, and those need the new prefix as well.

Beyond this file, the shared test support headers need a look. "doc_test_support.h" and "recording_canvas.h" must themselves declare their contents inside `kw::test`, and use the new include paths, for the `using` declarations here to work. The build configuration must put the include root where "document/..." resolves. Any remaining library header that still opens a bare `pathcore` namespace would break the link between declarations and these tests. It is worth searching the tree for leftover `kwtest` and `pathcore::` spellings outside `kw`.

As for what the tests pin down, nothing new is being added. The existing cases already cover view mapping, pen clamping and brush restore, chunked long paths, selection marks and arrows, empty moves, off-view culling, and rectangle drawing. They should keep passing with identical expectations. If a case fails after the rename, that points to a namespace or include mistake rather than a behaviour change. That makes the unchanged assertions the right guard for this reorganisation.